Building placement keys for a fetched results controller is still slower than it should be on long lists. For every fetched object the controller inspects the underlying object several times: once to find the object's identity and again for each sort key and for the section name key path. With many objects and a few keys, those repeated type checks and lookups add up. The wanted outcome is that preparing placement keys looks at each object only once, with unchanged ordering, sectioning and identity results.

Right now `placementKeys` loops over the fetched objects. For each one it calls `keyOf(o)` to get the identity stored in `offsets`. It then calls `fetchedObjectValue` once per sort descriptor and once more for `sectionNameKeyPath_` if one is set. Each of those calls checks the value type, pulls out `object()`, and does a `dynamic_cast` to `KeyValueCoding` before reading the plain key. So the same object gets cast again for every key, on top of whatever `keyOf` does, which probably resolves the object and its ID through its own path. A fast path already exists for plain keys, but the per-key cast keeps much of the cost it was meant to remove.

My plan is to resolve the object once per iteration. I take `o.object()`, try a `dynamic_cast` to `ManagedObject`, and if that works, use `managed->objectID()->primaryKey()` as the offset key. If it fails, I fall back to `keyOf(o)`. I reuse the managed pointer as the `KeyValueCoding` pointer, and only cast to `KeyValueCoding` separately when the object is not managed. `fetchedObjectValue` then takes that precomputed pointer. I move the plain-key test (no dot, not "SELF", not "description") into a small `isPlainObjectKey` helper. When the pointer is null or the path is not plain, the call still falls through to `valueForKeyPath`. The alternative is caching inside `keyOf` or inside `fetchedObjectValue`. That would scatter the work and still repeat the casts, so passing the pointer in is simpler.

Two things need checking. First, `primaryKey()` must produce exactly what `keyOf` returns for managed objects, or the sorted offsets and later lookups will disagree. Second, `o.object()` must be valid even when the value is not an Object type. The old code checked the type first, so I need to confirm that accessor tolerates other types or returns null. Tests should cover sort and section keys for managed objects, for plain KVC objects, and for non-object values, plus dotted paths and "SELF". Identities and section grouping should match what they are today.